Checking a user's password holds up whoever asks for a good part of a second, because the salted hash is computed on the store connection's thread as part of the lookup. Login should be able to do the slow hashing on a worker thread and keep the store and UI responsive, while giving the same answers as today.

Today PasswordValid is carried to the owner thread by KESTRUM_STORE_CARRY. There it checks the connection, reads the [Password] of the named user, and refuses when there is no row or the column is NULL. It then calls VerifyPasswordHash while still on that thread, so the whole PBKDF2 cost lands on the connection.

I will split the work in two. The database read stays where it is. What I return is a closure that holds copies of the password and the stored text and does the hashing when it is called. It captures values only, so it touches neither the store nor the core and can outlive both. PasswordValid then just calls that closure at once, which keeps its behaviour the same.

Every failure path (store closed, Exec failing, no row, NULL column) returns a refusing lambda rather than an empty std::function. Callers of DBManager can then always call the result. The interface still states that an empty check refuses, which covers cores that cannot tell. The value the carry macro falls back to has to be that refusing lambda too. The Exec label becomes "PasswordCheck".

The interface, FakeCore and the plug-in's forwarder probably all need the new operation as well. Tests should pin down that:
- PasswordValid's answers are unchanged;
- each failure path yields a callable that returns false;
- a valid check still works when run on another thread after the DBManager is gone.